The registry code mixes two concerns. One is its own logic: key name encoding, the values format, and key lookup. The other is raw POSIX file handling: opendir/readdir, open/read/write/fsync/rename, flock-based locking, recursive removal, and getpid. Because the system calls are spread through the registry logic, the file is hard to read and cannot be ported or tested without a real filesystem underneath. The filesystem work should sit behind a small dedicated layer. Registry behaviour must stay exactly the same: locking, atomic value replacement, and error messages.

Today this file does all of its disk work directly. A TreeLock class opens a ".lock" file and tries flock in a loop, sleeping 10 ms between tries until kLockWaitMs (5000) has passed. A non-root reader never tries the lock, and any reader that cannot get it goes on without it. Beyond the lock, list_children walks readdir and checks d_type, with a stat fallback for DT_UNKNOWN. read_values reads 8 KB chunks with EINTR retries. write_values writes a temp file, fsyncs and closes it, renames it into place, and unlinks the temp file on any failure. remove_tree recurses using lstat and unlink. Temp and graveyard names use getpid, and folder creation calls mkdir with 0755, tolerating EEXIST.

My plan is to move each of these pieces into a companion module, registry_files, leaving the registry logic to speak only in terms of outcomes. The obvious alternative is thin wrappers that each return a bool. That would lose distinctions the error text depends on. read_values has to tell a missing file, which counts as success, from a read failure. write_values has to report "cannot write" with the temp path when the write fails and "cannot replace" with the final path when the rename fails. So I'll give read_whole a small Read enum (kMissing, kFailed, kDone) and replace_file a Replace enum (kDone, kWriteFailed, kRenameFailed). The switch statements then keep the exact messages as before.

Errno is the subtle part. Every message still calls std::strerror(errno) after the helper returns, so the helpers must leave errno as it was at the failing call. The old write path formatted the message before calling unlink on the temp file, but once the message is formatted after the helper returns, that cleanup could clobber errno. The new helper should save errno around its cleanup, the way TreeLock already saves it around close. The same goes for make_folder treating EEXIST as success, and for rename_path.

TreeLock moves as a whole, keeping held(), the unlocked-reader fallback, the fchmod tightening to 0600, and ETIMEDOUT on timeout. The local `locked` helper now takes a registry_files::TreeLock. kLockFile leaves this file along with the lock. kValuesFile stays, because the values file path is still built here.

folders_in must keep the old filtering. It skips dot-entries, which hides ".values", ".lock", ".deleted.*" and temp files. It keeps only directories, falling back to a stat when d_type is unknown. Name decoding stays in list_children, so entries the registry doesn't own are still never shown or matched. The graveyard rename stays here because it carries the registry's policy of moving a key out of sight in one step; only the rename call and the process id come from the new layer. The POSIX headers come out of this file, and the new header goes in.

Tests should pin down several behaviours. A missing ".values" file reads as an empty key. A failed write leaves no temp file behind and reports the temp path. A failed rename reports the final path. Deleting a key removes its whole tree, and leftovers produce the "leftover files" error. Sub-key listing ignores dot-entries, plain files and undecodable names. A second exclusive locker fails with a lock error once the wait runs out. Error strings should be compared exactly against what the callers expect.